The saved window position is clamped to 16 bits. A bar placed right of or below 32767 twips (about 2184 pixels at 96 DPI), which is common on wide or multi-monitor desktops, comes back at the wrong place after a restart. Far edges should be saved and read back as they are, rounded to whole twips. Only absurd values should be bounded. Files written today must still read the same.

Today savePosition rounds the left edge with roundClampToInt16, and clampedEdge pulls the top into kInt16Min..kInt16Max before it is written as a single. readPosition rounds both back into int16, and StoredPosition holds int16 optionals. Any edge past 32767 twips is silently moved. The 16-bit bound itself is the cause, so widening to int32 would only shift it. I'd rather keep edges as float and bound them at 16777216, the point up to which every whole number is still an exact single. That bound lies far beyond any desktop. A shared roundClampEdge(double) does the rounding and clamping, with halves going to the even value by hand, since a system DLL may have changed the rounding mode. NaN becomes an out-of-range error instead of being cast.

clampedEdge becomes a std::clamp to plus or minus the limit. The left edge is written as a long so it keeps its plain integer text, which means edges within 16 bits write exactly as before. The test helpers (readsBack, expectedAfterSave) and the layout notes also need updating. Tests should pin 99999 and -40000 reading back unchanged, 32767.5 rounding to 32768 and -32768.5 to -32768, 1e30 clamping to the limit, and saves at 50000 and -70000.5 plus clamping for -3e7 and 1e9.